Every status update for a comic searches all download slots by name, and with up to 99 slots and several updates per comic that adds up. Updates should find their row directly. When one comic name sits in two rows, the first row must still get its updates until it finishes, exactly as today.

Today ShowStatus walks r from 1 to slotCount_ and compares each row's name with the comic. It writes to the first match and returns, and a final state frees that row. I want a lookup from name to row that I maintain as rows change. SetSlotCount rebuilds it, AssignSlot records the new row, and ShowStatus drops the entry when it frees a row. The subtle case is a name held in two rows, which AssignSlot allows. The map must then point at the lowest row, not the one assigned most recently. When that row finishes, the next lowest row holding the name has to take over. Rebuilding from the rows only when names are shared, and scanning downwards so the lowest row wins, keeps the common path cheap.

The test should build exactly that case with 3 slots. Assign A, B and A, then finish B so row 2 is free, then assign A again so it lands in row 2, below the A in row 3. An update for A must go to row 1, and a final state must free row 1. The next update must then reach row 2 while row 3 stays at "Contacting host...". That pins both the lowest-row choice and the handover.